The journal reader has its own copy of the "open a file, check its size, read all of it" routine, which other code needs as well. Reading a whole file should live in one shared place, and the journal should keep its current behaviour, including treating a missing journal as empty.

Today Win32Journal::Read does everything itself. It opens the file with GENERIC_READ and FILE_SHARE_READ, and it maps ERROR_FILE_NOT_FOUND to success with empty bytes. It then gets the size with GetFileSizeEx and rejects anything over 1 << 31 bytes with ERROR_FILE_TOO_LARGE. Finally it resizes the string and reads from offset zero through a Win32LibraryFile. That is a general task, not a journal one, so I am moving it into a shared whole-file reader in library/WholeFiles.h. The journal then keeps only what is specific to it: clearing bytes first and treating "not found" as an empty journal.

I still need to confirm that the shared reader really reports ERROR_FILE_NOT_FOUND and not a wrapped code. It should also keep the same size cap and leave bytes empty when it fails. Otherwise a missing journal could come back as junk or as an error. Tests should cover three cases: a missing journal reads as success with no bytes, a written journal round-trips exactly, and an unreadable file passes its error through.